The shape-drawing routines for player symbols, markers, equipment and balls still use snake_case names such as draw_circle_player and draw_ball. The surrounding code uses camelCase (shapeOf, drawFacingLine, sideColor). Rename these routines to match that convention so the symbol-drawing code reads consistently, with no change in behaviour.

This header declares twelve routines that each take a const SymbolCell reference. The player shapes are circle, square, triangle, pop, chair and numbered cross. The markers, equipment and balls are cross, coach, goal, pylon, rack and ball. All twelve are snake_case, which clashes with the camelCase used nearby. I want a pure rename to camelCase: draw_circle_player becomes drawCirclePlayer, and the others follow the same pattern. The signatures stay exactly as they are.

The definitions in the two implementation files have to change in step, and so do the entries in the shapeOf hash. The hash maps codes like "circle", "dcircle", "ballf" and "ncross" to these function pointers. Its codes stay as they are; only the routine names change.

One edge case needs care. The markers file already has an anonymous-namespace drawBall that takes a Canvas, a Ball, zoom and flags. The public drawBall(const SymbolCell &) will become an overload of it. The public one calls drawBall(cell.canvas, ball, ...), and overload resolution by argument type should keep that call going to the internal helper. It still needs a compile check. While I'm here, the same convention pass probably also covers draw_line_segment and is_offense_player.

There is no behavioural test to add. The build itself pins the rename, and an existing rendering check that draws each code would confirm the lookup still resolves every shape.